The isotope table in the model is mixing concerns. Each entry carries the name of the radio button that selects it ("Option4" and so on) and a bare option number. It also holds two axis captions that are always identical. Meanwhile the demonstration's starting ratio for each isotope lives somewhere else and is looked up by that option number. Tests end up clicking isotopes through form control names.

I want the model to describe each isotope by its identity alone, with one axis caption and its demonstration ratio beside its half-lives. Button naming should belong to the window layer, and tests should pick isotopes by identity.

Today each entry in `Isotopes` is a positional aggregate. It holds the `Id`, a `buttonName` string such as "Option4", the translatable caption, an integer matching the digit in that button name, the demo and practice half-lives, a demo and a practice axis caption, and the `timeFactor`. `Isotope::axisCaption(Column)` picks between the two captions. In all six entries the two captions are the same constant, so the column argument decides nothing. The demonstration ratio is kept apart from this table. The existing test reads it as `model.demoRatio(6)` and expects 0.71, so it is indexed by the option number. Keeping the option index in the table is probably what keeps that lookup working.

The model has no business knowing how the form names its radio buttons. The numbering is not even in table order, since Iodine 131 is Option4 and Carbon 14 is Option1. Anyone reading the table has to carry that mapping in their head. I want each isotope's physical data in one place: caption, both half-lives, the demonstration ratio, a single axis caption and the time factor. The identifier is then the only key.

I am switching the entries to designated initializers. With seven fields, several of them adjacent doubles, positional order invites silent swaps. This is especially true now that `demoRatio` sits between the half-lives and the caption. The ratios move in unchanged in value: 0.68, 0.55, 0.31, 0.25, 0.82 and 0.71 for Iodine, Phosphorus, Strontium, Carbon, Cobalt and Uranium. I could keep `axisCaption(Column)` as a thin accessor over one field. But a parameter that cannot change the result misleads callers, so `axisCaption` becomes a plain member and the function goes. `halfLife(Column)` stays, because those values really do differ, for example 8 against 8.04 for Iodine.

The button names move to the sessions side. `isotopeOptions` in the isotope options code builds the radio buttons, and it needs a mapping from `Id` to control name there. A switch over the enum keeps that mapping exhaustive, so a new isotope without a name draws a compiler warning. One thing to watch is that the function still needs a return after the switch for the last case. That code also stops including the model header itself, so it will have to get `model::Isotope` through its own header.

The knock-on work is in the header that declares `Isotope`. The `buttonName`, option index and second caption fields go away there, and the `axisCaption` declaration changes. Every caller of `axisCaption(column)` and of `demoRatio(int)` needs a look. Those callers should read `isotope(id).demoRatio` and `.axisCaption` directly. The index-based ratio accessor, and probably its table, can then be retired.

The tests should select isotopes by `Id` rather than by "OptionN" strings. The demonstration data rows can carry `model::Isotope::Id`, which needs a `Q_DECLARE_METATYPE`. The tests should check four things: Iodine 131 is checked by default, the label reads "Time (days)", each isotope's plotted ratio matches the moved values (0.68 for Iodine, for instance), and choosing Carbon 14 or Uranium 234 in practice yields "Time x 1000 (years)" and "Time x 100000 (years)". The old `demoRatio(6)` assertion goes, since the per-isotope rows now cover that ratio.